The `recover` subcommand's help output describes what each option does but shows no complete invocation. Users have to work out for themselves how `--volume`, `--entry`, `--on-conflict`, `--dry-run` and `--report` fit together. Its help should end with a few ready-to-copy example command lines covering the common uses.

Right now `AddRecoverCommand` registers the `recover` subcommand with a one-line description and then adds `SOURCE`, a required `--out` and further options, each with its own short text. Nothing in the help shows those pieces combined into a full command, and recovery has several modes people use: a whole-volume save, a single entry on a chosen volume with a conflict policy, a dry run, and a JSONL report. CLI11 already offers `footer()` on a subcommand, and I'm using the same approach on the `image` command, so I put an "Examples:" block there rather than stretching the per-option descriptions or writing a separate usage document.

The examples must only use options that really exist on `recover` and must reflect what those options accept. I still need to confirm that `rename` is a valid `--on-conflict` choice and that `--report` writes JSONL. Every example line passes `--out` because that option is required. A test could run `recover --help` and check that the output ends with the examples block.